The fake file system used by the contract tests leaves overlayfs out of the profiles every scenario runs against, so nothing checks how the runner behaves on a merged overlay view. The fake also lets a source be opened as if no other program had it open for writing, even where a share mode should refuse that. Both gaps should close so the tests match what real volumes do.

At present the Overlay() profile exists, with Hold set to None because a writer through the upper folder gets past a lease on the merged view. But AllProfiles() does not return it, so no scenario ever runs on overlayfs. I add it to the list right after Ext4(). That means the liveness table elsewhere needs entries for each overlayfs case. Probably OtherDevice there cannot be live, since no lease speaks for such a writer and nothing gets moved out. I also extend the profile's comment to note that the contract scripts saw the adapter refuse every hold there.

The second gap is in OpenSource. Today it resolves the name, rejects a missing node or a non-regular one, and hands out a file no matter who else has the node open. On a volume whose Hold is ShareMode, the real open shares reading only, and it fails when another program already holds the file for writing. So I check ProfileOf(place.Device).Hold and search otherWriters_ for the node, and I answer Failed when both hold. I keep this check to the share-mode profiles and do not also apply it to lease-based ones, because a lease does not refuse an open. The new act, in which another program keeps the source open for writing, should pin this down: on a share-mode volume the run fails cleanly, and elsewhere the source ends with the appended bytes while the stale copy keeps the original ones.